The client services each carry their own copy of the same `__init__` body and its docstring, and they build the "Client not found." and "Invalid API Key." messages separately. I want these defined once and shared, so that the constructors and the error texts cannot drift apart between services.

Right now the creation service and the verification service each define an anonymous-namespace `init` that sets `client_repository` and a fresh `client_helper`. Each also has an identical `init_doc` string, and the client-aware service has a third copy of that docstring. The create service's `init` and `init_doc` should move into the shared service header as inline definitions, next to `client_helper_class`. The module body then uses the header's `init` and `init_doc`, which it already reaches through the enclosing namespace. I still need to check that the registration code resolves the unqualified names to those header versions.

The client-aware service keeps its own `init`. It builds a `VerifyClientService` from the module globals, not a helper, so it drops its docstring copy and its own `client_not_found` string. I'm also adding a comment explaining that `uuid4` is looked up at call time so hosts can patch it. A test should check that `__init__.__doc__` is unchanged, that both attributes are set after construction, and that a patched `uuid4` is still honoured.